Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. Trailing comments sit at uneven alignments. In the executable tests, the comment after the planes read does not line up with the one below it, and two long expressions are wrapped by hand. I want these files reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This test file reads an icon group resource. For each entry it takes the width, height, planes, bit count, size and id, loads the matching RT_ICON image and builds an icon from it with CreateIconFromResourceEx. Another test finds the Common-Controls assemblyIdentity in the manifest and checks its version and processor architecture. The logic is sound. The trouble is layout. The "// planes" comment is not aligned with the "// bits per pixel" comment on the next line. The CreateIconFromResourceEx call wraps so that its first line probably runs past the column limit. The substr call that builds identity is broken by hand and nests awkwardly.

I'm going to run the project's formatter over these files instead of fixing lines by hand. That way the output matches what the formatting check expects, and the other files fall into the same shape: the WriteFile call in the file helper, GetModuleFileNameW and LoadLibraryExW, the progress bar's CreateWindowExW, the dialog tests, the icon maker's colour table, and the USB transport. In one spot the formatter joins a SetupDiGetDeviceInstanceIdW call back onto a single line, so this is not only wrapping. I accept whatever it produces rather than overriding it by taste.

I need to make sure no tokens change: same arguments, same order, same nested ternary in the USB code. The manifest substring still spans from the rfind of '<' to the find of "/>", and the icon flags and sizes stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check over these files should come out clean.